The main window is built with every control hidden and then shown in one pass at the end. That pass is extra work and a step that is easy to get out of order. Every control, group boxes included, should come up visible as it is created. The window, its fields and their accessible names must behave as before.

Right now create_group_box makes its BUTTON with WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and BS_GROUPBOX but no WS_VISIBLE. The main window's constructor then loops over controls_ and calls ShowWindow with SW_SHOWNA on every handle except window_. Labels, buttons and EDIT fields are also created without WS_VISIBLE. If I drop that loop without giving each creation WS_VISIBLE, the group box simply never appears, and neither do the fields inside it. So the group box needs WS_VISIBLE at creation, the same as the label, button and field paths. I only reflow the CreateWindowExW call around the longer style; the WS_EX_CONTROLPARENT and the subclass state stay as they are.

Windows that are visible from birth get messages earlier. I need to check the other work that happens during construction. Field subclassing moves into bind_fields after the fields are styled. A field's accessible annotation is answered from its own subclass. set_text skips the rewrite when a field is still as created and is given its created text. A test should pin down that a group box and its child fields are visible and painted after construction, with nothing shown in a later pass.